Several test files each carry their own copy of the code that runs a command-line tool and collects its exit status, stdout and stderr. The copies have drifted: some drop stdout or fold stderr into it. One shared way to run a program from tests is wanted.

In this audio test, Quillview builds a shell command with SDL_AUDIODRIVER=dummy and sends stdout and stderr to files in the TempDir. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Then it reads both files back with LoadStringFromFile. The other tests do the same job in different ways. Some use popen with a read loop. Some redirect 2>&1. Some keep only stderr. A few call WEXITSTATUS without checking WIFEXITED. Fixing one copy leaves the others behind.

I will put one RunProgram helper and its TProgramRun result in support/run_program.h. Each local Result becomes an alias, so callers that read status, out or err keep compiling. The helper takes the command and a TempDir, plus an optional flag to merge stderr into out for the callers that used 2>&1. Callers without a TempDir, such as the quillscript console, now make a scratch one. A test of the helper should check that out and err come back separately, that merging works, and that abnormal exit gives -1.